The cold-run launcher reports only wall time and peak resident memory for the program it starts. We also want the child's CPU time, user plus system, in the same output line. That shows how much of the wall time is spent computing and how much waiting, and it makes multi-threaded runs easier to compare.

Today the launcher forks the program, reaps it with wait4 into a struct rusage, and times the run with CLOCK_MONOTONIC. It prints "SECONDS KILOBYTES", where the kilobytes come from usage.ru_maxrss. wait4 already fills in ru_utime and ru_stime for the child, so the CPU figure costs nothing extra. I don't need a second getrusage(RUSAGE_CHILDREN) call, which would sum all waited-for children rather than just this one.

I add the tv_sec fields of the two timevals, add the tv_usec fields, divide the microsecond sum by 1e6, and sum everything as double. The microseconds can exceed one second when added, but that is harmless in floating point. The new value goes last with the same %.6f format, so anything that splits the current two fields still finds them in place. The header comment needs to describe the third field. Whatever parses this output elsewhere probably needs a look so it reads the extra column. A test should check that the output now has three numeric fields, and that the CPU value rises for a CPU-bound child but not for a sleeping one.